Extraction does not recognise zip entries that a Unix zip tool stored as symbolic links; they are treated like ordinary files. An archive holding such a link should be refused as a whole before anything is written, just as one unsafe entry name already refuses it.

Today `Archive::entries()` fills in the name, sizes and `isFolder` from `zip_stat` and nothing else. `extractAll` looks at every entry before writing and refuses the whole archive on one bad name, so a link entry passes that check. It then probably gets written as a regular file whose bytes are the link target. I want to record in `Entry` whether an entry is a link and have the same up-front pass reject it, naming the entry in the message. This keeps the existing all-or-nothing rule rather than skipping the entry silently. The header comment on `extractAll` needs updating too.

To detect a link I read `zip_file_get_external_attributes`. Only when the system is `ZIP_OPSYS_UNIX` does the high half hold a Unix mode, where a file type of 0120000 under the 0170000 mask means a link. For other systems, or if the call fails, the flag stays false. A test should build an archive with a normal file plus a link entry, check that only the second is flagged, and check that `extractAll` fails with the name in the error and writes neither file.